The "LELTARZARAS" menu entry builds its whole inventory-closing dialog inline in the function-dispatch code: the warehouse, ledger-account and date form, the date check and the call that does the closing. Every other document dialog lives with its document module, so this one is hard to find, reuse or test on its own. The dialog should belong to the inventory document code and the menu entry should only start it. Users should notice no difference.

Today inventoryClosingFunction makes a Form titled "Leltár zárás" with three fields: RAKTAR (4 characters, picture "@S4 9999"), FOKSZ (8 characters) and DATUM, which defaults to todayIso(). The commit callback turns the date into storage form with storageDate. If that comes back empty it shows "Hibás dátum!" and returns 1. Otherwise it returns 0 or 1 depending on what closeInventory gives for the trimmed warehouse, the account and the date. The form runs the "T021LELTARZAR" screen and falls back to formRunGenerated when formRun returns a negative value. A positive result maps to 1, anything else to 0.

The need is one of placement. The receipt dialogs already sit in the docs module next to their logic. This form is the only document dialog left in the dispatch file, tied to its one caller. I'll move it, unchanged, into a new inventory_dialogs unit as inventoryClosingDialog(connection, locks). The dispatcher then just returns its result. I could instead move only the callback and keep the field setup here, but that leaves the screen definition split across two places. Both the menu function and the dialog need only the connection and the lock file, so the signature stays small. While I'm in the include block I'll also put the docs headers back in alphabetical order.

The new header and source file have to be added to the build. The things to keep exactly are the field ids, the indices used for tab order, the picture string, the screen name and the return mapping. A test should pin these: a bad date gives the message and keeps the form open, a failing closeInventory returns 1 from the callback, and a cancelled or negative run maps to 0 while a positive one maps to 1.